When an order request reaches the back end but its answer never arrives, the client reports the outcome as if it were known. The user may then resend and place the same order twice.

This outcome should be reported as unknown. It needs its own error code and a message that:
- names the function that timed out,
- warns that the back end may already have executed the request,
- asks the user not to repeat it,
- says the account will be downloaded again once answers resume.

Cancels and profit/loss orders should also return an error code, as sending an order already does.

Today `client::SendOrder` gives back a bool, a message and an `errorCode`. The failure test covers three cases. A refusal passes through the back end's own code and text, 1002 with "资金不足！". An empty answer becomes 99999 with "IO返回数据为空！". A transport error becomes 99999 with "通讯连接中断！". `client::CancelOrder` and `client::SendProfitLossOrder` return only a bool, a field list and a message, so a caller cannot tell one failure of theirs from another by code.

The missing case is a request that went out and whose answer never came within the wait. None of the existing codes fits it. A refusal means nothing happened. An empty answer or a dropped connection reads as a plain failure, and a retry is the natural response. For an order, a retry here may double a position. This outcome needs a code of its own, which I'll take from the back-end layer as `backend::kUnansweredCode`, so that callers and the order-task machinery can branch on it.

The message should keep the timeout text the back end already produces, "等待请求[功能号5011]的应答超时（15000毫秒）！". I'll wrap it as "委托发送结果未知（…），后台可能已经执行，请勿重复操作，恢复应答后将重新下载帐户数据。". The order tasks elsewhere build the same tail with a different title in front and the function number formatted in. The shared part probably belongs in one place, with each operation supplying only its title.

I considered leaving the cancel and profit/loss signatures alone and exposing a separate "was the last request unanswered" query. But `SendOrder` already reports through an `errorCode` out-parameter. Cancels and profit/loss orders can be left just as uncertain as a send. Adding the same trailing `errorCode` parameter keeps the three calls uniform, with no hidden state between calls.

This touches every caller. In this file these are:
- the table of requests checked against the named account's slot,
- the check that orders wait for the engine's download,
- the tests of trimmed field lists for cancel and profit/loss answers.

The bad-answers suite and the order-task code also call these functions. The tasks must stop a split order at the first piece whose answer is lost and report the result as unknown, never as failed. Whatever schedules the account download "恢复应答后" still needs a look to confirm it hooks in there.

In this test I'll add a fourth failure case, where the answer is lost. The scripted answer "A|m|1|Y|" is queued and the transport stays up, but the fake back end is told to lose the answers to 5011. That needs a `LoseAnswers` helper on the fake, and a per-case flag in the table next to `lostConnection`. The case should pin down three things:
- `SendOrder` returns false,
- `errorCode` equals `backend::kUnansweredCode`, not 99999,
- the message is exactly the wrapped text.

The loop's existing checks should also hold for the new case. The row is filled with 0x5A beforehand, and the test already expects a failure to leave it untouched. One edge case is the order of cases in the loop. The flag is set per case, so a lost answer must not leak into the other cases. I'll keep the new case last, and check whether the fixture resets the fake between iterations or `LoseAnswers` needs an explicit undo.